A sync pass can trigger further passes of its own: the pull follow-up, refresh events for the pass's own writes, or a cursor rebase. These can start a second pass in the middle of a running pass, or right after a failed one, instead of waiting for success or the back-off retry. That churns the server and defeats the back-off. A pass's own follow-up should run only after that pass succeeds, and after a failure only the retry should run.

Right now the owner interface gives a pass two ways to ask for more work. scheduleCloudSync queues a pass and folds requests made while one runs into one further pass. scheduleCloudSyncAfterPass wraps it and sets m_cloudSyncPending. CloudApplyPhase calls the plain scheduleCloudSync for the pull follow-up, so that follow-up is treated like any outside trigger. It runs whether the pass that asked for it succeeds or fails, and it ignores the retry delay. I am dropping scheduleCloudSync from CloudSyncPassOwner so a pass can only ask through scheduleCloudSyncAfterPass. Narrowing the interface is better than adding a flag, because it makes the wrong path impossible to reach from inside a pass.

The service also has to change. While m_cloudSyncPassUnderWay is set, scheduleCloudSyncAfterPass should record the trigger and the count-verification request and set a follow-up-pending flag. Nothing should run until the pass succeeds. Refresh events for the pass's own writes need the same treatment, and so does the rebase request after a failure. The doc comment needs updating to say this.

Tests should pin down three things. A follow-up requested during a pass that fails must not run before the back-off retry. A pass that succeeds must run its follow-up afterwards. A follow-up carrying a count-verification request must still run after the current pass and not in its place.